The load-test driver's main routine reads its measurement results out of a loosely typed JSON object by string key, converting fields like the completion count and total output tokens on the fly. A misspelled key or a type mismatch only shows up at run time, and a run that collects no latency samples can throw or emit a misleading value. I want main to work with the measured values as typed fields. The report keys and values should stay the same, except that missing latency percentiles appear as JSON null rather than failing.

Today `point(args.concurrency, args.requests)` hands back a `Json`. Main then indexes it as `m["completed"]`, `m["total_output_tokens"]`, `m["median_ttft_ms"]`, `m["p99_ttft_ms"]`, `m["median_itl_ms"]` and `m["p99_itl_ms"]`. The failure count is computed with `get<unsigned>()`, and both throughput ratios with `get<double>()`. The four latency entries under "harness" are copied straight through. Nothing checks that those keys exist or hold numbers, so the JSON object works as an untyped contract between the generator side and this driver. The other changes moving `ProbeResult` into a `records` namespace suggest the generator results are becoming typed records, and this call site needs to follow.

I'll bind `m` with `auto` so main picks up whatever structured result `point` now returns, and read its members directly. `completed` goes into the report as is, `failed` becomes `args.requests - m.completed`, and `output_tokens` takes `total_output_tokens`. The two throughput figures cast `total_output_tokens` to double before dividing by `cpu` and by `wall`, so the division stays floating point whatever integer type the field has. I'm not keeping a JSON shim that rebuilds the old keys, because that would bring the stringly typed lookups back.

The latency fields need care. When a run gets no first tokens or no inter-token gaps, there is no median or p99 to report. I expect the record to model that, probably as an optional, and I'll route each of the four values through `bench::jsonval::number_or_null`, pulled in from the new `jsonval.hpp` header, so an absent value becomes JSON null. That keeps `minus_server(out["harness"], s)` fed with the same key names as before. How `minus_server` handles a null harness entry still needs a look. The subtraction in `failed` assumes `completed` never exceeds `args.requests`. I should also confirm that both operands have types that don't wrap unexpectedly.

Tests should pin down three things. In fast mode, the report keeps the same keys. The tokens-per-second figures equal the token count divided by the measured times. And a run with no latency samples writes null for "p50_ttft_ms", "p99_ttft_ms", "p50_gap_ms" and "p99_gap_ms" instead of aborting.